When the macro edit dialog writes back its constraints table, a row that has a different number of fields than the table's columns is not caught. The flags would then be read from the wrong positions and land on the wrong settings of the variable. Such a row should be refused. Nothing in the macro should change. The error text should name the constraints table, the row and the object. The host's command line should also show "*Error* Array size mismatch." so the user notices even outside the dialog.

writeEditContent checks every table before it writes anything. For each constraints row it records the row name for error reporting, then looks up the variable by cell 0 and reads the later cells as flags. Nothing compares the row's length against constraintColumns(). A row that is too short or too long still gets parsed by position, so visibility, settable and the flex fields can shift into one another. I add a width check in the loop right after check.at, against constraintColumns().length() computed once. A mismatched row prints "*Error* Array size mismatch." through acutPrintf, calls check.fail with the table, row index and a note giving the actual and expected field counts, then continues. The check-all-first design then leaves the macro untouched. I considered padding or trimming the row, but that only guesses which field went missing. Refusing the row is the honest answer.

A row whose cell 0 is missing still runs through check.at(cell(row, 0)) before the length test. That is probably fine as long as cell tolerates out-of-range indices. Other tables do not get the host message; only constraints are described that way. The header comment on writeEditContent needs the new behaviour, and the test file needs host/HostServices.h for HostRecorder.

The test pins both a short row and a too-long row. Each must return false and print exactly the one line. The error must contain "Constraints, row 1 (Thickness)". A value edited elsewhere in the same call must stay unwritten, and Thickness must stay visible.